Each test reads its data files in its own way. Some use a private file reader, some reach sibling folders with "../" paths, and some split rows or CR LF lines by hand. I want one shared way to load test data, with paths rooted at the test data folder, so the tests read alike and stay easy to maintain.

This emulator test has its own static ReadAll, which opens a file and returns an empty QByteArray if it can't. It builds the update list path from VEXA_TEST_DATA "/updates/two-entries.txt". Other tests use the shared TestData, but rooted one level down, so they write "../updates/", "../link/" or "../settings/". This test can't use that cleanly, so it duplicates the reader. I'd rather root TestData at the data folder itself. Then this file asks for "updates/two-entries.txt", the others drop their "../" prefixes, and the plain file names gain "files/".

ReadAll is still needed here for the hex image under VEXA_UPDATE_SAMPLES, which lies outside the data folder. So I remove the local copy and include TestData.h. The settings test also keeps calling ReadAll after dropping AppTables.h, so the shared header probably provides it. I still need to confirm that it keeps the empty-on-failure behaviour. The @BASE@ substitution and the /list.txt and /big.hex stubs stay as they are. The check is that this test still serves the same list and image, and that every renamed path resolves. A missing file would quietly yield empty bytes and fail later.